The card search bar only finds text today. It cannot find cards by their state (received, remembered, failed, pending, stored). It has no way to exclude a word or to match either of two words. It does not say how many cards matched, and it does not explain its rules. It forgets past searches between starts. Nothing can be done with the cards it found. Users triaging translations need all of this: find every failed card, see how many there are, recall yesterday's query with Up, and copy, export as PO, or write the translations of exactly the cards found into the data.

Right now CardSearch indexes names, descriptions and the translations the card panel passes through AddReceived. That hook carries text and nothing about state. So a query cannot tell a card the service translated from one recalled from the cache, a failed card, or one still pending. The bar has a field, a progress label and a results list. There is no count, no help, no history and no menu on the results. The window test checks the bar's lifecycle and the rows, and none of the new behaviour.

The core need is that state reaches the index. I'll give AddReceived a state argument that defaults to received, so that current callers keep working and the remembered path can say kRemembered. A separate SetCardState covers pending and failed. A card the panel never told us about keeps whatever state its file gives it, which is how Alpha's "is:stored" should work. Parsing words like is:failed, 状态:失败, a leading minus and OR/| belongs in a query module under search, not in the widget. The widget only renders the result, including a count that ends in "+" when counting stopped early. The help text should be built from the same state word list the parser uses, so the two never drift apart.

History needs to survive a restart. The Browser is what owns the program's settings, so Browser::Options gets searchHistory plus a searchHistoryChanged callback, and CardSearch emits historyChanged. A search gets recorded when the user commits it with Enter or leaves it with Esc, not on every keystroke. It is stored newest first, and an entry typed again moves to the front rather than appearing twice. In the empty field, Up walks back through the list and stops at the oldest entry, and Down steps back to newer entries and then to the empty field. A past search brought back this way is searched straight away.

For the results menu, exporting and storing belong to the browser's existing machinery. CardSearch should only hand over exactly what was found, as pairs of role index and card number. Role rows are left out and the pairs stop at the result limit. Browser exposes roleFolders() so the receiver can map those indices. Copying stays local: one tab-separated line per card, with tabs and newlines inside fields turned into spaces.

There are edge cases. "is:stored -is:stored" must count zero, and the empty field must show no count at all. When a search hits the cap, the count has to say "200+" while exactly 200 rows are shown. A name match should still show and paint the part of the description where the other word matched. A state that arrives after the bar already exists must be picked up by the next search.

The tests should cover each state through the bar with a held-back service: card 1 released, card 2 recalled without asking the service, card 3 failed, card 4 waiting. They should then check the exclusion and either-or queries and their counts, and check the 200 cap. After that, releasing card 4 must make it appear under is:received. A second test checks that the "?" tooltip names every operator and pops up when clicked, that the marked colour is painted, and that the menu lists exactly 复制全部, 导出为 PO… and 把译文写入数据…. It also checks that export, store and copy each get exactly Alpha's sixteen cards. A third test restarts the browser with the saved history and checks Up and Down order and deduplication. ClearField has to return early when the field is already empty, because otherwise its wait for a results signal that never comes would time out.